The wandering test's change check is about to gain a "drag a folder in the project tree" step. Moving a folder also changes every item row inside it, so the check would count one folder move as many separate changes. It should count a folder moved together with its items as a single entry for that folder.

In checkChanges I build a set of names for each changed row key. Each name is a pair of a kind number and an id. Kind 0 holds the project, and kind 2 covers an item removed by emptying the recycle bin, so that clearing the bin counts once. When the new dragFolder op moves a folder, each of its items' rows changes too. Each item would then fall under its own item or project and add entries, and the check would probably object that one action touched too much.

I'll add a kind 1 name for any key in the Items table. Its id is the folder field, the second 0x1f-separated section of the row's Content. I read it from both Now and FRows, so that the folder before and after the move are both recorded. Using Content matches how the recycle-bin case reads its flag, so I don't need a separate query. Items with no folder probably yield id 0 and share one entry. A test should drag a folder holding items and expect the check to pass.